The folder sweep deletes any hidden file shaped like ".NAME.XXXXXX.part", including a user's own ".holiday.backup.part". That is a leftover rule from earlier versions, and it destroys files that are not ours. Meanwhile a remote listing can name a destination like ".x.quodra-part" or ".x.quodra-journal", and a later run would mistake it for a partial, record or journal and sweep, resume or truncate it. Both should stop.

Today IsUniquePartialName accepts two shapes. One is ".NAME.XXXXXX" followed by kPartSuffix. The other is ".NAME.XXXXXX" followed by plain ".part", kept as the format of earlier versions. SweepFolderOnce uses it, so an unrelated hidden file like ".holiday.backup.part" is removed whenever it is unlocked. I'll narrow the plain ".part" branch to names starting with ".temp.tftp.". The TFTP download is the only other writer of that shape still in use. I'll update the header comment so it stops promising that earlier-version partials get cleaned. The crash test then changes: it keeps ".holiday.backup.part" alive through both sweeps and drops the old ".data.bin.ab12cd.part" case.

The other half is the incoming name itself. I'll add IsWorkFileName to the header. It returns true for our part, record and journal suffixes, and for anything IsUniquePartialName accepts, so the definition lives in one place. IsSafeLocalName should reject a last path component of that shape, whether the name comes from a listing or from a profile. Only the last component matters, because folders are never taken for work files. Tests should reject ".x.quodra-part", "sub/.x.quodra-journal" and ".temp.tftp.ab12cd.part", and still accept ".holiday.backup.part".